The receiver's per-second counters and its state changes reach only windows that live in the same process. The windows are moving behind a link to the receiver, so they need these counters passed across it. They also need to learn when the port is bound or closed, or when the filter is switched.

Today IntakeSecond is only declared as a metatype, so it can travel through queued signals but not through a byte stream. The receiver also gives no general notice when its port or filter state changes. The windows read that state directly. For example, the main window calls into the receiver's port. Once they hold a copy of the receiver's state across a link, they need a push telling them to refresh it. So I'm declaring QDataStream operators for IntakeSecond in this header. They write and read each field in a fixed order: counts, filter flag, the three loss figures, tcpUnavailable, forwardMisses, tcpNotes. I'm also adding a stateChanged signal.

I emit stateChanged from bindPort, after the bind attempt, even when the bind fails. I also emit it from closePort and setFilterEnabled. The operators must stay symmetric. A test should round-trip an IntakeSecond with non-default values in every field, including the nested losses and a non-empty tcpNotes. It should also check that each state change emits exactly one signal.